On the person registration form, the association section lays out badly: the monthly fee field crowds or overlaps the "Associado" checkbox in the first row, and "Gerar boleto" doesn't line up with the fee below it. The fields should sit in tidy, non-overlapping columns.

In montaPaginas the association grid places the date at row 0 column 0, the "associado" marker at column 2, and the "mensalidade" money field at column 3. In row 1, "geramensalidade" spans 3 columns from column 0, and "geraboleto" sits alone at column 3. The money field carries a label, so it probably takes a label cell plus an editor cell. The marker at column 2 probably needs more than one cell, so starting the fee at column 3 makes it collide with "Associado". Moving the fee to column 4 gives the marker room.

To keep row 1 coherent, I give "geraboleto" a span of 2 from column 3, so it fills the space under the marker and fee area instead of a single narrow cell. Column 6 keeps its stretch, so the extra width still goes to the right of the content. I'll check the form at narrow and wide sizes to confirm nothing overlaps and the checkbox text isn't clipped. Other pages that use the same poe/de helpers probably don't need changes.